A restore currently sends whatever config.tgz sits in the controller's data folder, even an upload that was never verified. A restore should send only a backup that was verified and kept in the history. When no verified backup exists, it should refuse with a clear error.

The shared WorkflowFixture only seeds the controller's last upload at archivePath(), the data folder's 10.0.0.5/config.tgz. Restore tests lean on that file. Once the store stops restoring an unverified upload and picks the pending or newest kept backup, a fixture with no kept backup would make the restore tests that lean on it fail with "no verified backup". So the fixture also needs a verified backup in the history folder. I'll add a keptPath() helper that builds its path under history/10.0.0.5/ with a counter-style name, n000000001-20261201-120000-000_config.tgz, and store the sample archive there. The ordering tests suggest that names carry a sequence number instead of relying only on time.

This has knock-on effects. Tests that count history entries need one more entry: two instead of one, and four instead of three. Tests that expected an empty history should now expect exactly keptPath(), meaning nothing was added. Fault cases that break the restore source must remove or corrupt keptPath() rather than archivePath(). The "missing" case becomes a "no verified backup" error while the unverified upload stays in place.